When the warning window pops up during a show, some window systems make it the active window even though it is meant to show without activating. The keyboard then leaves the main window, and the stop key (F6) stops reaching the show. After a warning appears, the main window should have the keyboard again.

Right now ShowWarning centres the dialog over its owner, then calls show, raise and repaint. It relies on the window showing without being activated. Some window systems ignore that and activate the dialog anyway, so QApplication::activeWindow stops being the main form and F6 no longer reaches it. I can't make every platform honour the flag, so I'll undo the activation after it happens. Before showing, and only when the dialog is not already visible, I record the window that has the keyboard: the active window if there is one and it isn't this dialog, otherwise parentWidget. I keep it in a QPointer so a destroyed window can't leave a dangling pointer. In changeEvent, on ActivationChange, if the dialog has become active and that window still exists and is visible, I call activateWindow on it. The header needs QPointer and the override declaration.

The tests that check activeWindow right after the show can't expect it to match at once, because activation arrives asynchronously. They should wait up to 2000 ms with QTest::qWaitFor. Then the test sends F6 and checks that it still stops the show. This covers both the warning-window test and the countdown test. The countdown test also expects the main form to be active again after playback starts.